The settings writer and the database writer each have their own private copy of the same routine. That routine writes a line of text, turns any carriage return inside it into a blank, and ends the line with CRLF. Because there are two copies, a fix to one can easily miss the other, and then settings and databases would disagree on how a stray CR inside a value is written. I want one shared implementation that both writers use, with no change to the bytes either file gets on disk.

In the settings file, FormatSettings writes its nine lines through a local AppendLine. That helper walks the text, writes a blank in place of each '\r', skips an LF that comes right after a CR, and then appends kLineEnd, which this file defines as "\r\n". The database code has AppendFieldLine, which does the same loop and also appends its own kLineEnd. It takes a const std::string& rather than a std::string_view, and FormatDatabase calls it for each field of each record. Both exist for the same reason: a CR inside a value would split the line when the file is read back. Keeping two copies of that rule invites them to drift apart.

I am moving the helper out of the database file's anonymous namespace and making it a public function, AppendTextLine, that takes a std::string_view. A std::string converts to it, so the field loop still works as it is. The alternative would be to have the settings code call the database file's private helper, but that would mean exposing a function named after fields, and FormatSettings passes temporaries such as the results of Utf8ToCp1252Lossy and FormatNumber. A neutrally named view-based function suits both callers. Once FormatSettings calls it, the settings file's own kLineEnd has no remaining use there, so it goes.

AppendTextLine needs a declaration in a header that the settings source includes. I still need to check that such an include exists and that the header does not clash with the removed constant. The output bytes must stay the same. A test should run text containing a lone CR, a CRLF, and a lone LF through both FormatSettings and FormatDatabase, and check that every CR becomes a single blank, any LF right after a CR is dropped, a lone LF is kept, and each line ends in CRLF.